Reading a large contact book into the search index is slow. Each card's searchable text lives in an allocation of its own, and for tens of megabytes of cards the page faults cost about as much time as reading the cards. The index should read large books faster. It must still find every card by any part of its text, including the very end of a long card, and that must hold after the first reading, after later refreshes, and when a book shrinks from large to small. The large-book test should guard all of this.

The large-book test today writes 6 groups of 150 cards, each holding only "Card N", plus one named pipe per group. It checks for 900 cards, 6 unreadable entries, a single hit for 4137 in Group 4, and then, after one more refresh, that "card" still finds 900. That is enough to make the reading run on several threads. But every text is tiny, so it says nothing about where the texts are kept.

To cut page faults, I want a reading of a large book to pack its searchable texts into shared 2 MB blocks, huge-page aligned, which the index owns. These are the rules:
- A text larger than a sixteenth of a block keeps its own allocation.
- Books of fewer than 1024 cards skip blocks entirely.
- Worker threads take a block that still has room, fill it, and give it back. When a text does not fit, the thread starts a fresh block.

The risks are at block boundaries: a copy that is cut short, overwritten, or pointing into a block that has been freed. Separately, SearchableCard now takes its bytes by value and folds them in place. That needs its own cases for a character that folds longer than its source.

So the test has to reach the blocks. Each card gets an 8000-byte filler between its first line and a last line "End N z". That is well under the per-block limit and is about 8 KB per card. With 6 groups of 180 cards, 1080 cards are at least 1024, so blocks are used, and the texts fill several of them. For every thirteenth card I search "end N z" and expect exactly that card's name. The trailing " z" keeps a short number from also matching a longer one. Finding the last line shows the whole text survived the copy.

The check runs three times:
- First, after the initial reading.
- Second, after a refresh in which nothing changed, so the texts kept from before must still point at live blocks.
- Third, after deleting all of Group 5's cards, which leaves 900 cards, below the threshold. The remaining cards' texts are then kept from the reading before. This refresh probably also drops blocks, so surviving cards must not point into freed memory.

The count for "card" is checked each time as well, against the number of groups still present times the cards per group.